Today, if the standard readings file lists the same word twice with different readings, it loads without any complaint. The later line just overrides the earlier one, so someone reading the file cannot tell which reading applies. The loader should refuse such a file and give the line numbers of both entries.

readStandard walks the text line by line and keeps a line count in `number`. It skips blank lines and # comments and fails on a line that is not a word, a tab and one syllable per character. Every valid line is appended to `src.standard`, with no check for a repeated key. A word given twice with two different readings therefore goes through quietly, and whatever consumes `src.standard` later decides which one wins. That contradiction should be caught at load time.

I'll keep a std::map (new include) from each word to the first syllables and the line they came from. I'll use try_emplace, so one lookup both records a new word and finds an earlier entry. An exact repeat with the same reading is still allowed, because the only harm is a real contradiction. The error text names both lines. A test should cover three cases: conflicting duplicates fail, identical duplicates load, and comments still do not count as entries.